Resuming a run after random edits to the receiver data sometimes gives results that differ from a fresh run. This happens when the receiver already holds results from an earlier run. A resume should always match a fresh run, and the seeds that trigger the failures need lasting regression coverage.

The parameterised ResumeCheckSeeds test checks that a resume after random edits gives what a fresh run gives. It runs with and without --rmd, but only over the seeds 45, 91, 114, 132 and 188. Seeds 4, 11, 149 and 171 produce receivers that fail when a resume follows an earlier run whose results they still hold. In one case a split leaves its first index too few observations, and its adjustment runs away because the receiver file's earlier position is still in effect; that one is single-observation fixed-width with P1/90 sources across the year's end. In another, a split's records are removed after a failed run with --rmd, in multi-observation fixed-width with SPS 1.0. The same kinds of failure also occur in delimited data with SPS 2.1 and P1/90 sources.

The resume logic itself, which sits elsewhere, still needs fixing so that stale state from the earlier run is discarded. Here I add the failing seeds as a separate instantiation named FailingReceivers instead of appending them to Seeds. That keeps the original random coverage distinct and documents why each seed matters. These seeds should fail before the fix and pass after it.